Firebird tests pass only when the shared test environment's SetUp has run, because the standard connection types are registered there. A test that creates a "Firebird-IB" connection without that setup cannot rely on the type being available. Each test should work on its own.

Right now TFbTestEnvironment::SetUp creates the temp folder, sets FIREBIRD_LOCK and FIREBIRD_TMP, and then calls RegisterStandardConnections. Everything that creates a "Firebird-IB" connection through TnuvDALConnectionFactory::CreateInstance depends on that global step having already happened. That coupling is hidden: a test binary that skips or replaces the environment, or filters down to one test, probably loses the registration. I want registration to happen at the place where a connection is made, so I move the call into NewFbConnection, just before CreateInstance, and take it out of SetUp.

This means RegisterStandardConnections runs once for every helper call. I need to confirm it is idempotent and does not fail or produce duplicate entries on repeated calls. Tests that call CreateInstance directly without using the helper also need the call. SetupExpandsARelativeDatabaseAndNeedsANumericDialect and DatasetInitAcceptsOnlyItsOwnQueryDatasets are two of these. A good test runs one of them alone and checks that the factory returns a connection.